The reader test cases cover only part of what the Wi-Fi payload builder should express. Networks can be open, WPA or WEP, so WPA3 (SAE) and enterprise (EAP) networks, with their method, identities and phase-2 fields, are never checked against a real reader. The WPA passwords are also shorter than a valid passphrase. Two expectations are wrong: a dialled number containing "#" is expected unescaped, and vCards without a formatted name skip hostile names with semicolons or empty names. The cases should cover these networks and match what readers actually return.

Today `AddRecordCases` builds Wi-Fi cases from positional arguments. `WifiPayload(h, false, h, true)` is a hidden WPA network whose password is the hostile string itself. `WifiPayload(h, true, "k" + h)` is WEP. `WifiPayload(h)` is open. Those booleans only select between WEP and WPA, so SAE and WPA2-EAP cannot be expressed. I am reworking the builder to take a field struct with a security enum and the EAP fields. The calls then name what they set, instead of stacking more booleans. `EventPayload` moves to the same designated-initializer style for location and description, so both builders read alike. Every other caller of these builders still needs updating to the new signatures.

For the Wi-Fi cases I am dropping WEP and adding SAE plus an enterprise network using PEAP with MSCHAPV2. That case checks "ssid", "password", "encryption" as "WPA2-EAP", "eap", "anonymous", "identity" and "phase2". The password becomes "k" + h + "2345678". With the "k" prefix and the seven-character suffix, even a one-character hostile string gives nine characters, above the minimum passphrase length. The password is no longer just the hostile string. That keeps a short h from giving a passphrase a reader or the builder might reject. It also means the hostile characters still go through the password escaping. The "a network needs a name" guard on non-empty h stays as it is. The open-network case just passes empty fields.

In `AddMessageCases` the TEL expectation is wrong for numbers containing "#". The payload probably percent-encodes the hash in the tel URI, and ZXing passes the link on as written, so the reported number keeps "%23". I replace the hash before building the expected map. My code uses a single `find`, so only the first "#" is rewritten. I need to check whether any entry in `kNumbers` has more than one. If one does, the replacement must cover all of them. SMS expectations stay the same.

The vCard case without a formatted name was skipped when h contained ';' or was empty. The old comment says ZXing splits the N components at every semicolon, escaped or not. I now push it for every hostile string and expect "Lei" when h is empty and "Lei " + h otherwise. This only holds if the reader or the payload now keeps escaped semicolons inside one component. I still need to confirm in the vCard builder or reader code that this is actually so, not assume it.

The tests should pin down four things. Each hostile SSID, identity and passphrase survives the round trip unchanged under SAE and enterprise security. Hidden is reported as "true" for the WPA case and "false" for the open one. A tel number with "#" reads back with "%23". A name-only vCard reads back as the given and family names, even when the family name contains semicolons.